A fire-and-forget load started with Connection::sendAsynchronousRequest currently keeps itself alive through a pointer to itself. If the delegate queue's loop is torn down before the load finishes, for example when a test ends with the server still holding the request, the connection is never released. It becomes an unreachable cycle that the leak checker reports. Such an abandoned load should stay reachable until process exit and be cleaned up then, and its completion should not run. Normal completion and cancel should still release it as they do now.

Today sendAsynchronousRequest creates the connection, gives it an owned CompletionDelegate, and stores the connection in its own selfRetain_ member. releaseSelf later moves selfRetain_ and ownedDelegate_ into a no-op closure that it posts through post_. That closure drops them on the delegate queue. The trouble is a loop that goes away with the load still parked. releaseSelf then never runs, or its closure never gets to run, and the shared_ptr cycle keeps the connection alive with nothing outside pointing to it. A leak checker sees that as a leak.

My plan is to replace the self-pointer with a process-wide map from raw Connection pointer to shared_ptr, guarded by a static mutex, and to set a plain oneShot_ flag on the connection. releaseSelf checks and clears the flag. Under the lock it takes the entry out of the map and posts the moved shared_ptr so it is dropped on the queue, as before. If the entry is already gone, it returns without posting. Keeping the reference outside the object means a leftover load is still reachable at exit, and the static map's destructor finishes it off.

There is an ordering issue at exit. Connections still in the map cancel through NetWorker when they are destroyed, so the worker has to outlive the map. I plan to call NetWorker::shared() inside the map accessor before the static is built, so the worker is constructed first and destroyed later. The header needs the new flag and a comment. I also need to check that ownedDelegate_ is still released on every path, because releaseSelf no longer moves it out. The test should park a request at a stalled server, end with the answer undelivered, and check that the completion never ran. The flag should be shared, since a late answer might reach a later test's loop.